JPEG cover thumbnails from progressive files still go through a libjpeg DCT-scaled decode even when the cover is small enough to build from the DC scans alone. That path is slower and gives a blurrier picture. When the target size allows it, such covers should come from the DC scans, which are faster and cleaner.

In MakeJpegCover, the DCT scale m comes from ChooseDctScale for the upright size and the plan's scaled size. It is fixed at that value, and PlanAxis is then set up from DctScaledSize for m. Progressive files take the same route as baseline ones. Yet the DC-scan decoder, which now upsamples chroma with the luma as a guide, makes a better 1/8 image. It is also about a tenth of the cost of a libjpeg decode. The current choice is made only on plain DCT-scale grounds, so the DC route is used less often than it could be.

I plan to make m mutable. If m is above 1, decoder.progressive() is true, and ChooseDctScale called with the extra headroom argument kDcScanHeadroom returns 1, I set m to 1 so the DC path is used. Baseline files and covers that already land at m == 1 keep their current behaviour. I still need to check what ChooseDctScale does with the headroom parameter and how kDcScanHeadroom is defined. Tests should check three cases. A progressive image whose target falls within the headroom should take the DC path. A baseline image of the same size should still use a DCT scale. A progressive image that needs more resolution than the headroom covers should stay on the DCT scale.